Importing a legacy map under memory pressure can fail partway through finishing a controller. When a fixture-index or set insertion runs out of memory at that point, some fixtures end up indexed in the model and others do not, and the filed records no longer match the indexes. An out-of-memory failure while finishing a controller should either complete cleanly or fail before any index has changed.

In finishController, the interface template is filed first. Then each fixture in p.controllerFixtures is inserted into model.fixturesByTemplate, into p.currentInterface->fixturesByTemplate and into filedFixtures. Afterwards the interface is filed and added to filedInterfaces. Any of these insertions can make a QHash or QSet grow, and growing can throw std::bad_alloc. If that happens midway through the loop, the indexes are half-filled and the controller is half-filed. The fix is to do the allocation before any entry is written. I will add a shared helper, HashRoom::ensureRoomToInsert, that reserves room in a hash for a given number of extra entries. Before the loop I reserve for the fixture count in all three containers, and before inserting into filedInterfaces I reserve for one entry. RecordFiling's insertDisplacing gets the same guard.

Reserving for every fixture, even those whose key may already exist, over-allocates a little, but that is harmless. A multi-hash like fixturesByTemplate probably also needs room per node, so I have to check what the helper can actually guarantee there. The existing out-of-memory test should exercise more budgets, using a smaller input and finer steps. That way it pins down that no failure leaves fixtures indexed inconsistently.